The check of whether a following pair of characters passes the pair filter is written out separately in several places. These are the scalar code loop, the wide block loop and the built-in reading lookup, and each copy has slightly different code and comments. We want one shared, branch-free form of this check, with matching behaviour everywhere, so the copies cannot drift apart and the lookup stays cheap on running text.

In the scalar loop of PutByteCodeScalarOf, the Matched path reads e and f at pos+2 and pos+3. It computes pairFollows from e - 0x81u < 0x7Eu and f >= 0x40, then builds a probe from PairFilterKey of the two flat indices. It masks probe.word to zero when no pair follows, relying on word 0 never passing, and then tests the filter together with pairFollows. The wide loop repeats the same arithmetic. The reading code does the same through MatchBuiltIn, which uses HasCell and PassesPairFilter before calling LongestBuiltInPhrase. LongestBuiltInPhrase itself only checks that the following pair is well formed and that the triple filter passes.

I am moving this into one constexpr helper next to PassesPairFilter. It reads b[0] to b[3] and returns the masked-probe result with no branch. The loop keeps its pos + 3 < size guard, because the helper reads four bytes. The extra `&& pairFollows` is no longer needed: it only holds if word 0 truly never passes, which the helper's comment states, and that still needs a look. I am folding MatchBuiltIn into LongestBuiltInPhrase so that callers get the filter first. Tests should show the same matches as before at the end of the text, where no pair follows, and where a trail byte falls below 0x40.